Refreshing the object tree costs more than it should, because the tree table keeps an index that only the editors' name completion uses. Programs that never open a completion list still maintain that index on every row a refresh writes. The aim is for tree refreshes to stay lean when completion is unused, while completion lists still get fast lookups by kind and path once they are used. Switching to another database must also still work.

Right now the tree store's ensureTables creates IX_Tree_TypeFullName on Tree (Type, FullName COLLATE NOCASE) along with the other tables and indexes. TCompletionModel's queries, which read kTableTypes ranges under a path, rely on that index. So the index exists for every program, and each insert during a tree refresh updates it. I want to stop creating it in the tree store and have the completion model create it, with the same definition and IF NOT EXISTS, the first time LoadTables or LoadColumns actually runs a query. A boolean on the model stops it from issuing the statement on every call. SetTreeDatabase has to clear that flag, because a new database does not have the index yet. The check also has to return early when FDb is null.

One subtle point is in LoadTables. It compares treeStamp(), the database's write count, against FTreeStamp to decide whether to re-read names. Creating the index probably counts as a write. If I store the stamp taken before creating it, the next call would see a changed count and re-read for no reason. So I take the stamp again after the index step. I ignore a failure of sqlite3_exec here, because the lists still work without the index, only more slowly. The header comment on the constructor needs to say that the model now adds the index. Tests should check three things. The index must be absent after a tree refresh with no completion. It must be present after the first list read. A second LoadTables with no tree change must not re-read the names.